Removing one occurrence of a repeating event from a file that another calendar program wrote should touch only what the removal needs. The file should gain one EXDATE, lose that occurrence's override if it has one, and keep every other byte as it was. Today the EXDATE's TZID is rewritten from our own zone name, not copied as the file wrote it. Series without a UID beyond the first cannot be addressed. Nothing checks this against real-world files. It matters because other readers must find the same zone, and users' files should not be reshaped behind their backs.

Today `exdateFor` builds the excluded date as a libical `icalproperty`. A date-only start gives a DATE value and a floating start gives a bare wall-clock value. A UTC start, or one with no zone, gives a UTC value. A zoned start gives a wall-clock time with a TZID parameter made from `start.zone->tzid()`. So the TZID is whatever name we hold, quoted however libical chooses. If the master's DTSTART spelled its TZID differently, or quoted it, a reader that matches TZID text may not tie the exclusion to the same zone. A start whose zone we do not know is treated as floating, and its TZID is dropped from the EXDATE entirely. Separately, `uidOf` only treats a '#' as the ordinal marker when it comes after position 0. A key like "#2", the second master without a UID, is therefore taken as a literal UID and never found.

I want the EXDATE produced as an unfolded text line, not a libical object. It should carry the DTSTART's TZID parameter exactly as written, quotes and all. Only when there is none do I fall back to writing the known zone's tzid in quotes. For the floating or unknown-zone case, the wall-clock time keeps the original TZID for readers that do know that zone. Fixing `uidOf` means accepting a '#' at position 0 as the marker. Writing raw bytes also fits the goal that the edit is a splice into the original text. Letting libical serialize the whole component would refold or reorder lines the user never asked us to change. The writer probably needs the new IcsLines helpers for that splicing, and `removeFromFile` has to hand the written TZID parameter through. Both still need a look.

The edge cases follow the branches. Date-only keys use the first eight characters of the recurrence key. UTC keys end in 'Z'. Non-IANA zones compute the wall-clock time from the zone's offset at that UTC instant. An invalid key must yield an empty line, not a broken one. An occurrence moved by an override must also lose its override, and any duplicate of it. A plain occurrence must remove nothing. Files the parser could not read completely must be refused, with an error containing "could not be read completely", not edited blindly.

To pin this down I am adding a corpus test that runs whenever the real-world corpus sits beside the checkout, and skips otherwise. For each file it takes up to 20 repeating series that have a master. It expands a window from one day before the master's start to 400 days after that, in Europe/Berlin. It removes the second occurrence, or the only one if there is just one. Where an override moves an occurrence, it also removes the first such moved occurrence when that differs from the one already chosen.

For each removal the test checks three things. `deleteFile` is false. `RewriteCheck::explain` accounts for the new text as the old one with exactly one added line, plus removed lines exactly when the occurrence had an override. Re-expanding both texts gives the same sorted occurrence lines, minus exactly one line whose prefix is the series key and recurrence key. An expansion cut short by its budget is not comparable, so that comparison is skipped. Refused files are only reported.

Finally, the test requires more than 50 removals in total. That way a corpus that silently yields almost nothing cannot pass.